Our code has three separate UTF-8 checks: the terminal escaping and width code in the CLI, the recovered-file naming code, and the privileged-open helper. They disagree about what counts as valid. Only the CLI one rejects overlong forms, UTF-16 surrogates and values past U+10FFFF. The other two accept some of these, so a recovered name can keep a byte sequence that the terminal code would escape. I want one strict definition of valid UTF-8 used everywhere, so naming, display and the helper's output check all agree on the same bytes.

Right now the CLI file has its own `decodeAt`, which returns a code point and its byte length. It returns length 0 for any byte that does not start a shortest-form, non-surrogate sequence within U+10FFFF. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4. It also narrows the first continuation byte after E0, ED, F0 and F4, and it refuses sequences that would run past the end of the string. `escapeForTerminal`, `displayWidth` and `cutToWidth` all rely on that contract, and they treat length 0 as a single raw byte.

The naming code's `utf8Length` only checks the top bits of the lead byte, that the continuation bytes are 10xxxxxx, and 2-byte overlongs. So it accepts 3- and 4-byte overlongs, encoded surrogates, and leads F5–F7. `isValidUtf8` in the privileged-open helper is looser still. It does not reject C0/C1, so even 2-byte overlongs get through. This is the root of the mismatch: three hand-rolled decoders with three different ideas of "valid".

I'll move the strict decoder into `engine/common/Utf8.h` as `decodeUtf8At`, keeping the `decodeAt` signature and semantics exactly. The CLI file is already the strictest and its callers need the code point, so that shape serves everyone. Naming only needs `.second`. I could instead tighten `utf8Length` in place, but that would still leave three copies that can drift apart again. The CLI call sites just switch names, and their output should not change for any input. In the naming file, `cut` keeps its `max(1, …)` fallback and `safeName` keeps replacing length-0 positions with `_`. The difference is that an encoded surrogate or a 3-byte overlong now becomes underscores instead of passing through into a filename. Those names will change, which is what I want.

`isValidUtf8` goes away, so its callers in PrivilegedOpen need to use the shared code. Probably that means a whole-string check built on `decodeUtf8At` that returns false on any length 0. I still need to find each call site and confirm it only needs a yes/no answer. After this, those callers will reject strings they used to accept. I should check that nothing upstream legitimately emits CESU-style surrogates.

Tests for the shared decoder should cover several cases: ASCII; the boundary leads C1 and C2; E0 80 80 rejected and E0 A0 80 accepted; ED A0 80 rejected; F4 8F BF BF accepted and F4 90 80 80 rejected; F5 rejected; and a truncated sequence at the end of the string, which must return length 0 and read nothing past the end. For naming, a test should show that `safeName` turns a surrogate sequence into underscores, and that `cut` never splits a valid multibyte character at `max`. Existing `escapeForTerminal` expectations should stay unchanged.